Every wizard page (the welcome page, and the pages of the network-interface and printer wizards) carries its own copy of the same title-bar close handling, which runs ExitWizard and cancels the close when the wizard goes on. The pages should share one common base so the rule lives in one place and cannot drift.

KAEIntro derives straight from ui::Form and overrides Form_QueryUnload. When the unload mode is ui::UnloadByUser and m_.ExitWizard() returns false, it sets cancel to 1. The netcfg and printercfg Page classes repeat that same override word for word. Three copies of one rule invite drift, so I want a shared foundation::WizardPage base that holds the close rule. Each page family then derives from it.

For KAEIntro, the constructor initialiser becomes WizardPage(module, "KAEIntro", "Welcome"), and the class drops its own Form_QueryUnload. WizardPage has to take the WizardModule itself rather than module.ui(). It probably needs to keep a reference so it can call ExitWizard. KAEIntro still holds its own m_ for ConfirmCancel and WelcomeNext, and that stays as it is. The header needs to include foundation/WizardPage.h in place of ui/Form.h. A test should pin down that a close by the user on the welcome page is still cancelled when ExitWizard returns false and goes through when it returns true. It should also check that closes for other reasons are never cancelled.